Several fuzz harnesses each carry their own copy of the same helper, which makes a private temporary folder with mkdtemp once and returns a file path inside it. These copies should be replaced by one shared helper, so the harnesses stay consistent and new harnesses can reuse it.

In this harness, localPath() lazily builds a path the first time it is called. It runs mkdtemp on a "/tmp/fuzz-file_transfer-XXXXXX" template, checks that this succeeded, and adds "/received". The local_records harness has a near copy that differs only in the folder prefix and the "records" leaf. Since the code is the same, I'm moving it into a scratch_file.h helper, fuzz::scratchFile(), which returns a const std::string& so existing call sites like fuzzRecvFile can bind to it unchanged. I'm choosing one shared function over a parameterised one because neither harness relies on its prefix or leaf name. Each only needs a writable path that stays the same for the whole run.

The shared helper must keep the current behaviour. It should create the folder exactly once, fail through check if mkdtemp fails, and return the same string on every call so that unlink and later reopens refer to the same file. The other harness's calls in writeFile, checkReading, checkRoundTrip and its final unlink also have to switch over, and the build probably needs the new source added to each fuzz target. A test should confirm that repeated calls return an identical path and that the parent folder exists.